The search-mask test is awkward to read and extend. Every case is a three-field tuple of masks, file name and expected result, so the boolean is easy to overlook. Matches and non-matches are mixed together, and the table's column alignment makes small edits noisy. The mask cases should read as plain "masks|name" entries, with matching and non-matching cases grouped apart and each failure reporting the case it came from. The same set of cases must be covered. The helper that runs a file search should also drop its named stop-flag local, which serves no purpose.

Right now TheSystemsRulesWithLetterCaseIgnored builds an array of tuples holding two C strings and a bool. It destructures each tuple, converts both strings with QString::fromUtf8, and compares Matches against the bool with EXPECT_EQ. The reader has to scan to the third column of each entry to see what is expected, and each new entry has to be padded to match the aligned braces. I want each case as a single string in the form "masks|name". A small lambda splits it with QString::section: field 0 is the masks and everything from field 1 on is the name. I also want two loops, one using EXPECT_TRUE and one using EXPECT_FALSE, so the expectation is given by which list a case sits in, and each failure streams the whole case string.

There are edge cases in the split. The empty-mask case becomes "|anything", and section('|', 0, 0) gives an empty string there, so that case still tests an empty mask list. Masks that have spaces around them, such as " *.h ; *.c ", stay as they are because section does not trim. The non-ASCII case "ä*|Ärger.txt" now goes through the implicit const char* to QString conversion instead of an explicit fromUtf8. That conversion is UTF-8 in Qt 5 and 6, but it is worth checking that the build does not define QT_NO_CAST_FROM_ASCII. No case may contain '|' in a mask. I need to check that every tuple moves into the right group: eleven matching cases and four non-matching ones.

In Found, the const std::atomic<bool> local exists only to be passed by reference. If FileSearch::Search takes the stop flag by const reference, which is probably the case since a const object is passed today, a temporary can bind to it and live for the whole call. I still need to confirm that signature before passing std::atomic<bool>{false} directly. The tests should behave exactly as before.